When the timetable file is edited by hand and the edit keeps the same size (for example a 12 changed to 13), the periodic check never notices it. The schedule list goes on showing the old lines until the file's size changes. The program should pick up any hand edit of the timetable file, including one that keeps the size.

Today Button3Click compares only platform::FileSizeOf of the schedule file with the remembered ScheduleFileSize. If they are equal it returns without reloading, so an edit that keeps the size is missed. The size is the only marker remembered, so I add a second one: the modification time in nanoseconds, taken through ::stat from st_mtim, with 0 returned when the file is missing. I keep it in a global ScheduleFileTime next to ScheduleFileSize. I keep the size check as well, because an edit that sets the time back but changes the size must still count. Reading the file's contents on every poll would cost far more than a stat call. Nanosecond precision also catches two edits made within the same second on file systems that record it.

Every place that records ScheduleFileSize has to record the time too: FormCreate, the poll itself, and the failed-save branch of Button4Click. Otherwise the next poll would see a stale time and reload for no reason. The test should pin three cases: an untouched file causes no reload, a same-size edit with a newer time is seen, and a size change with the time unchanged is seen.